When a user types into a field and, without leaving it, switches to another program to run a remote script, the script stores, sends, reads traces or frequency from stale form values. Remote commands should see what the window shows, with rules and clamping applied.

Today commitFocusedField takes QApplication::focusWidget(), looks for a FieldEvents child on it (watchField makes it a direct child of its field), and calls commitIfEdited. That works before a tool button, menu or shortcut acts, because our window is active. But when the user has gone to a terminal, QApplication::focusWidget() is null or belongs to another window, so nothing is committed. The typed amplitude or frequency never reaches the forms before a remote command uses them.

I keep the child-scanning logic in one place by moving it into an anonymous-namespace helper. commitFocusedField calls it with the application focus widget. A new commitWindowsField(const QWidget&) calls it with window.focusWidget(), the widget the window gets back when it is reactivated, and that stays set while inactive. Both cope with a null widget. The remote runner then needs to call this for Store, TraceData, FrequencyReal and DeviceSend. A test should type into a field, activate another widget, and check that each command sees the committed value: an amplitude in the sent period, a frequency that is clamped.